When create_dir_all is given a path that contains a NUL byte, the system call sees only the text before the NUL and may create that shorter folder. Such a path should fail with the EINVAL error text, and nothing should be made on disk.

Right now make_dir hands path.c_str() straight to ::mkdir. The C string ends at the first NUL, so a path like dir + "/o\0x" makes dir/o, and the call reports success for a name that was never asked for. Other spots already guard against this: path_exists and upscale_image_file each do their own find('\0') check. I want one shared helper, platform::has_nul in path_text.hpp. path_exists switches to it, the extra check in upscale_image_file goes away because path_exists now covers it, read_image_header returns the ENOENT text before fopen, and make_dir returns EINVAL before mkdir.

I put the check in make_dir, not at the top of create_dir_all. That way every folder level it tries to create gets the check, and the error goes out through the same os_error_text path as EEXIST and ENOTDIR. For the test, I add a table case "nul_inside" that expects the EINVAL text. After the table, I also assert that dir/o does not exist, which proves the text before the NUL was never created.